When the MP3 encoder bundle cannot be loaded, the export blames each sound in turn, for example: sound "tone.wav" cannot be read (the MP3 encoder cannot be loaded: …): the movie goes without it. The sound file is fine; the install is broken. A show with several sounds repeats the same fault once per sound. When the encoder's code file is a FIFO, the message only says the bundle holds no code. Wanted: one warning, naming the encoder bundle and the real reason, saying the movie goes without its sounds, and no sound blamed.

Today the bad-input movie tests expect an encoder failure to come out through the per-sound path. In cut-encoder and odd-needed, the expected text is a line that starts with sound "…tone.wav" cannot be read, then the loader's words after "the MP3 encoder cannot be loaded:"; fifo-encoder and the broken-encoder-N cases expect only the text from "the MP3 encoder cannot be loaded:" on, and only broken-encoder-N also expects "the movie goes without it". That wording says the user's sound is at fault when the encoder itself cannot be loaded. It also repeats once per sound, so a show sound plus a slide sound would give the same complaint twice.

Every sound goes through the one encoder, so the right place to notice a failed load is once, before the export, and only if any included sound has a file. In the runner's CheckMedia I try CMp3Encoder::LoadBundle once. If it fails, I warn "the MP3 encoder lame_encU.bundle cannot be loaded (" plus GetLoadFailure() plus "): the movie goes without its sounds", and I set a flag so the per-sound checks and the export do not blame each sound again. The other option is to keep the per-sound message and drop the repeats. That still names a sound file for a fault that is not in it, so I do not take it.

The FIFO case needs a better reason at the platform level. When BundleCodeFile finds nothing, SharedCode::Open says "no code in bundle …". A FIFO standing where the code file should be is something, not nothing. So I look at where the code would be: the bundle path itself, or Contents/MacOS/<stem> and the same name with ".so" if the bundle is a folder. If one of those exists and is not a regular file, the reason becomes that path plus the NotRegularFileReason text. Otherwise the old "no code in bundle" wording stays. The fifo-encoder case then expects the code path, held in fifoPath, followed by ": a FIFO, not a file". I still need to check that fifoPath is set up next to fifoEncoder in this test, pointing at the MacOS code file inside the bundle.

In the tests, cut-encoder should show the "said once" point. I give it a slide with its own sound as well as the show sound, both tone.wav. The expected text is the single encoder line, and "sound \"" and "cannot be read" are listed as things that must not appear. odd-needed keeps its escaped loader text, now inside the new wording, and still forbids the raw \x01 byte; it also forbids any sound line. fifo-encoder and every broken-encoder-N case forbid "sound \"" and expect "the movie goes without its sounds". relative-symbol, where loading works, now forbids "cannot be loaded" as well as "cannot be read", so a false encoder warning would show up. The cut-encoder case still expects "1 slides, 0 skipped": the slide is not dropped, it only loses its sound.

Several cases get long, so I put one field per line for these entries. That makes it clear which slot is expected text, which is forbidden text, the environment and the summary line. The m4a and blank-only entries change in layout only; what they expect stays the same.

Things to watch: with no sounds in the show, the encoder must not be loaded and nothing is said. The check must also respect HasInclude, so a sound list left out of the movie does not trigger the warning. The unreadSounds_ handling for sounds that really are bad, such as the raw AC-3 case, must keep its own wording. The ac3 and outside-sound cases should pass unchanged.